The engine library needs to build and run as a Windows DLL. Today its load-time setup depends on GCC-style constructor and destructor attributes and a Unix-flavoured way of finding the host's folder. Loading the library should still point logging at a "Logs" folder beside the host program, without overriding a folder the host already set. It should also install the crash handler with its report beside the host. Unloading should give the host its own crash handling back.

Right now the entry file relies on two __attribute__ functions in an anonymous namespace. VelkaspEntry runs at load, takes platform::ExecutableDir(), sets the log path to that folder plus "Logs/" without overriding an existing one, and installs the crash handler writing kCrashReportName beside the host. VelkaspExit uninstalls the handler at unload. On Windows the loader's natural hook is DllMain, so I'm replacing both functions with one extern "C" DllMain. On DLL_PROCESS_ATTACH it does the same setup. On DLL_PROCESS_DETACH it calls UninstallCrashHandler. It always returns TRUE. The Windows types come from a dll_main.h header. The host folder comes from HostProgramFolder in module_folder.h instead of ExecutableDir. That function still needs a look to confirm it returns a trailing separator, because "Logs/" and the report name are appended straight onto it.

The same porting work runs through other files. The exported class macro moves to PLATFORM_DLL_EXPORT. The logger's printf-format attribute becomes PLATFORM_PRINTF_FORMAT, which uses gnu_printf under mingw and nothing under MSVC. DllMain runs under the loader lock, so the attach path probably shouldn't take heavy locks or load other libraries; I should check what SetLogFilePath and InstallCrashHandler actually do there. A test should load and free the DLL from a host. It should confirm the log folder lands beside the host, that a path the host set beforehand stays, and that the host's previous crash handler is back after unload.